Castles on the overworld map currently only need some road on a side cell, so roads can run along a castle's walls or behind it, and a castle can even be placed on a path cell. The castle picture has its gate at its foot. Each castle should be reached by a road at its gate only, with no road alongside or behind it.

Today CastleFits accepts a cell that is empty or already a path, and it accepts any lowland, empty-or-path neighbours all around. That lets a castle sit on an old road and lets roads touch it on any side. Route finding in StepCost only adds kNearCastle for grazing a castle that is not the goal, which is a cost and not a bar. So a road can still hug a wall. I want the castle cell itself to be empty. Among its side neighbours, only the one that GateOf(p) gives may already hold a path. Diagonal neighbours keep the old rule.

Placement alone is not enough, because later roads can still be routed past a castle. I am adding BesideCastleWall, exported so routing can block any cell that is a side neighbour of a castle but not its gate. Its site lookup defaults to kEmpty when the cell is out of bounds. The world-rules test should change from "beside a path" to "path at the gate only". The header comment there probably needs to say that the gate check alone is not symmetric in x and y.